The value list's internal "something changed" helper is simply called Changed. The name is too generic. It reads like a general change notification, and it is easy to confuse with the separate owner notification that several mutators also send. What it actually does is narrower: it marks the values modified, discards the cached statistics and bumps the generation counter. I want the helper named after what it does, with no change in behaviour, so that the mutators read clearly.

Today `Changed()` sets `FModified`, resets `FStatsCount` to -1 and increments `FGeneration`. Its comment says it is for values changing other than by appending, which is why the append branch of `InsertChartValue` only sets `FModified` and bumps `FGeneration` itself. It is called from `SetValue`, the non-append branch of `InsertChartValue`, `Delete`, `ClearValues`, `Exchange`, `FillSequence`, `Sort`, and the inline `SetModified` in the class declaration. Several of these callers then separately call `FOwner->NotifyValue`. So a bare "Changed" sitting next to the real notification is misleading, and it may also invite confusion with any similarly named member of `TPersistent`, which I still need to check.

A rename to `ValuesChanged` states the scope directly. I prefer it to adding a comment at each call site or merging the owner notification into the helper. Merging would alter behaviour, since `Delete`, `ClearValues` and `Sort` do not notify the owner today. Every call site in the class and its declaration must be renamed together. I also need to look for subclasses or other code that call `Changed()` on a value list, because those would stop compiling or silently bind to something else. A test should confirm nothing moved: after `SetValue`, `Delete`, `Exchange` or `Sort`, the statistics are recomputed and `FGeneration` rises. Appending still leaves the cached statistics alone. `SetModified(true)` still invalidates them.